The HTML report ("-html") is bound to the analysis job. It reads the sequence, settings, paths and start time from the job, opens and closes its own file, and reports errors itself. When it finishes, it also counts the repeat map of the whole sequence a second time. The BED and RTF reports are moving to a common shape, and the HTML report should follow: built from plain inputs, reporting success or failure when it finishes, and given the repeat map from outside instead of counting it again. The page it writes must stay the same.

Today the constructor takes an `AnalysisJob&` and does several jobs at once. It checks `writeHtml`, opens `htmlReportPath`, prints "\nError opening output file: " on failure and sets `outputFailed`. It then fills `PageTop` from the job's fields. `addPart` keeps its own 1 MiB `kBlockSize` buffer and flushes it through `writeText`. `finish` calls `computeRepeatMap` over the whole sequence with a null ostream and `hardwareWorkers()`, then times the run from `job_.createdAt` with `std::chrono`. It closes the file and prints its own write error. The report cannot be built without a whole job, and it repeats the open, close, error and blocking code that the BED and RTF writers are now getting from a shared base.

I will make `HtmlReport` a final subclass of `ReportWriter`. Its constructor takes the path, the input path as given, the header, the sequence as a `string_view`, the `Settings`, a start time in the program's milliseconds, and the console. Whether the file was made comes from `created()`. Closing and error reporting move to `ReportWriter::finish()`, and `finish` returns its bool. I still need to check that the base prints the same two error messages and that the caller turns a false return into the failed-output state. The page top gets the same facts as before, but from `settings` (`switchWords`, `keyLength`, `partLength`, `peakFilter`, `threadCount`, `softMask`), and the length comes from `sequence.size()`.

I will stop counting the repeat map inside the report. Another full pass over the sequence at the end of the run is wasted work when the caller can supply the counts. `setRepeatMap` takes a `DistanceHistogram` before `finish`. `shownDistancesAtMost(partLength)`, which is the larger of 2000 and the part length, tells the caller how far counters are ever read, because a period is shorter than its part. Making `finish` count the map lazily would keep the old coupling, so I prefer handing it in. The picture logic stays as it was. `lastDistance` is `min(size - 1, kShownDistances)`, raised to `periods_.back()` when there are periods, and it is 0 when `size` is at most 1. The key length falls back to the settings' value when the map's is 0. I drop `shrink_to_fit` and instead reset `map_` before the file closes, so the counters are freed early. I clear it even when the file was never created.

In `addPart` I use the shared `writeItemsInBlocks` for both the rows and the letters. Rows keep their delta from the previous record's first start, which is 0 for the first row, now read as `record(i - 1)`. The letters use the stored `sequence_`. The fixed texts `kPartRowsBegin`, `kPartLettersBegin` and `kPartEnd` keep going through `writeText`, because they need the file's CR LF. The JSON between them has no line ends, so I write it with `writeRaw`. That is worth a comment. The pending leftovers have to be flushed and cleared between the two sections. The periods are still merged with `set_union` before the empty-part return, so a part with no repeats still adds its periods.

The elapsed time becomes `(millisecondsNow() - startMilliseconds_) / 1000.0`. It still counts whole milliseconds, as the console does. Whatever builds the reports now has to pass the start time from the same clock, build the `Settings`, give the repeat map, and call `finish` and check what it returns. The old `wanted()` accessor goes away. The driver probably decides whether to collect periods in a different way now, and that needs a look.

Tests should build the report from plain strings and compare the whole page with the old output, including the CR LF around the fixed texts and no stray line ends inside the JSON. They should cover row deltas across a block boundary, the `lastDistance` clamp and its extension to a long period, an empty or one-entry map, the key-length fallback, and a path that cannot be created, where nothing is written and `finish` returns false.